When MTEXT content is replaced and the original text contains an inline formatting code that is never terminated, such as a font switch at the end of the string, the rewrite mishandles it. The replacement should keep the leading height formatting, drop the unfinished code, and produce well-formed content.

The parameterized ContentCase table pins how replacing MTEXT content handles the original's formatting. Given original, replacement and expected result, the cases show that a leading height code like \H2; inside a brace group is kept. Special characters in the replacement get escaped, and content after a paragraph break is discarded. The gap is an original that ends in an unterminated font switch, "{\H2;\fArial" with no closing semicolon or brace. The prefix scanner probably treats \f as a code that must run to ';', reads past the end, and then either misplaces the group or emits a broken code.

I want the scanner to stop when it hits an unterminated code. It should keep the prefix it has gathered so far and then close any brace it opened. A non-ASCII replacement such as "€" also shows the text is copied through as-is with no escaping. The test expects "{\H2;€}".